The memory benchmark for the grid reports misleading per-row figures. It counts everything a new grid allocates, including its window, backing store and headers, which cost the same at any row count, and spreads that over the rows. It also credits the grid with the plain QTableView's per-row header cost by subtracting it. Now that the grid shows only a window of rows, the per-row number should reflect what binding the rows really costs. The fixed cost of an empty grid should be reported on its own, and the baseline should be measured the same way.

ModelMemory currently takes its baseline reading before it creates the plain QTableView. For the grid it reads heap and resident memory before constructing the QtGrid. Each view is then resized, shown, bound, grabbed and scrolled to the bottom, and the difference is taken. That difference includes the widget itself: its native window, the backing store the first paint allocates, and the header widgets. None of these depend on the row count. When the model held every row, they were small next to the per-row header sections. The counters then subtracted the baseline to get "beyond_qt_bytes_per_row", the grid's own share, and compared that with a 1-byte target.

The grid is moving to a model that holds only the rows that fit in the viewport. The header comment says the window costs nothing per row, where a full model cost about 11 bytes per row. With the per-row part gone, the fixed widget cost is most of what the benchmark measures, and dividing it by the row count gives a meaningless per-row figure. Subtracting baseHeap is also wrong now. The baseline is a cost the grid no longer pays, so "heap - baseHeap" would go negative and hide what the grid actually uses.

My plan is to split each measurement into two phases. First I create the view at the data grid's size, show it, let the event loop run, grab it, and repaint the viewport so the backing store exists. Then I trim and take the reference reading. Only after that do I bind the rows, paint at the top and the bottom, and read again. The part before the reference reading goes into a new "empty_grid_heap_bytes" counter. The part after it is the binding cost, reported as heap_bytes and per row. I do the same for the TrivialModel baseline so the two per-row figures stay comparable. The 1-byte ratio then uses heap / rows directly, and "beyond_qt_bytes_per_row" is dropped. I could have kept measuring from before construction and subtracted a separately measured empty grid, but that doubles the construction and risks allocator noise between two grids. Reading at the boundary inside one grid's lifetime is simpler. I capture the size once so both views use the same geometry.

There are some edge cases to handle. The grab returns a pixmap that is freed right away, and painting leaves freed buffers in the allocator. So I call malloc_trim before the final reading, to avoid counting released paint memory as the grid's. The resident reading moves to the same boundary as the heap one, so resident_bytes also excludes the empty widget. The baseline still pays a header section per row on Reset, which is the point of the comparison. If the new number is near zero, ratio_baseline becomes a small fraction, which is fine.

Reviewers should know the benchmark's meaning changes. A test or benchmark run should pin down that the grid's heap_bytes_per_row stays well under the 1-byte target, while the baseline per row keeps showing the header-section cost. empty_grid_heap_bytes should not grow with the row count. The million-row data test covers the functional side: the header holds only about the visible rows, and the scroll bar spans all of them.